When the convex blocks file of a data set was computed with a different set of discontinuity families than the ones currently on file, the safety analysis still runs. Any block whose faces fit none of the families' planes then has its faces quietly left out of the union of faces, and the report comes out wrong with no warning. The analysis should instead stop before producing a report. It should name the convex blocks file and the numbers of the offending blocks, and tell the user to recompute the trace and block maps.

In UnionFaces each face of each solid with at least four corners is tested against every family normal. The code takes the spread of the corners' dot products with the normal and accepts the family whose rise passes LevelWithinTolerance against the face's box diagonal and the precision. Among the families that pass, it keeps the one with the smallest rise, and that family's midpoint level becomes the face's level. A face that matches no family is simply never pushed into ofFamily. So a block built from another data set's families contributes nothing and the union proceeds as though it were fine. That silence is the problem.

The check has to agree exactly with how UnionFaces sorts faces, or the refusal and the union could disagree about which faces belong to which family. So I'll lift the matching loop into a helper, FamilyOfFace, inside the anonymous namespace. It returns the family index, or -1, and writes the level through a reference. UnionFaces then calls the helper, and its behaviour stays the same. A new public BlocksOnNoFamily goes through the solids and flags a block only when none of its faces with at least four corners matches any family. It reports the blocks numbered from 1, in solid order, which is the numbering users see. I test at block level rather than face level on purpose. A legitimate block can still have a face that fits no family, for example one whose corners have drifted, and failing on that would be too harsh. A block with no face on any family is unambiguous.

The caller builds outward normals from the families and the pyramid code, and probably passes SolidCornerPrecision of the solids. It should run right after the solids are read and before tiny blocks are set aside. If it finds anything, it throws a failure naming the .cvx file and listing the blocks, followed by advice to redo the maps. The header needs a declaration, and that file has to include the union faces header.

The test should use three axis-aligned cubes against the x, y and z families, with the middle cube turned 30° about z and then 20° about x. The run must fail with a message that contains the file name and "blocchi 2", and no .FOS file may be written. With the turned cube removed, the same setup must succeed and write .FOS, which proves the check does not fire on good data.